The tests have no way to make a file write fail the way it does on a full disk. We need to check that the program reports such a failure and stops cleanly, for example when it writes its packet copy, instead of ending up with a half-written file. The failure must be limited to one test, must not kill the test process, and the test should skip on systems that can't do this.

The test support file today has a recording presenter and a helper that runs xmllint on an audit file, but nothing that makes writes fail. Permission tricks can't stand in for a full disk. They fail at open rather than mid-write, and a privileged user ignores them. A special device only helps when the program can be told which path to use. The system's per-process file-size limit gives the real effect: any write past a chosen byte count fails. The catch is that exceeding it raises SIGXFSZ, which by default ends the process. So I ignore that signal for as long as the limit is set, and the write then fails with an error. Tying both to an object's lifetime, with copying deleted, keeps them scoped to one test.

Edge cases: if getrlimit fails, the object stays inactive. If setrlimit fails, I put the old signal handler back, so nothing leaks. The destructor reads the current limits again and restores only the soft limit it saved. It then restores the handler. Where Q_OS_UNIX isn't defined, the constructor does nothing and Active() stays false, so callers skip. The limit applies to every file the process writes, so tests should keep the scope tight. A test should check that a write past the bound fails, that the process survives, and that writes work normally once the object is destroyed.